A page can post arguments to any shell service with arrays or objects nested tens of thousands of levels deep. Such text can end the whole shell process instead of producing an error. Every service that reads page arguments should refuse text nested deeper than 128 levels before building any value from it. It should answer the page once with an "invalid args" error that names the limit, and the shell should keep running. Text at the limit must still go through unchanged, including event payloads delivered to listeners.

Today each service handler parses the page's argument text with the JSON library and then reads fields from the resulting value. Nothing bounds how deep that text may nest. A body of a hundred thousand opening brackets followed by as many closing ones is only about 200 KB, so no size limit stops it. Building, copying or destroying a value that deep probably recurses once per level, and that is enough to end the process. Event emit is the clearest case, because when a listener is registered the payload is copied and written back into a script. Window queries, dialog, opener and the updater commands all parse their arguments too, so a fix inside one handler would leave the others open.

I want the depth check to run on the raw text before any value exists, so that refusing the input cannot itself build something deep. One shared check, applied where the core turns argument text into a value for any handler, covers every service at once. It also gives one error shape: "invalid args `args` for command `<name>`: JSON nested deeper than 128 levels". The alternative is to catch failures after a full parse, but that does not help, because the damage happens while the value is being built. A depth callback in the parser would also have to be repeated at every call site. The count has to agree with the JSON library's own parser on every input: brackets inside strings and escaped quotes must not count, and malformed text must still reach the normal parse error. The fuzz target is meant to hold the two to that.

The limit is on total depth, counting the outer argument object. An emit payload of 127 nested arrays inside the object with "event" and "payload" is therefore 128 levels, and it must still be accepted and delivered word for word. One level more is refused. The envelope parser for the crash plugin and the updater's manifest reader take the same rule with their own wording. Envelope payloads stay as bytes, and only reading them as JSON is refused. The manifest gets "the update manifest is refused: JSON nested deeper than 128 levels". Those have their own tests.

For this routing test file I add a case that grants the event, window, dialog, opener and updater commands and installs the dialog, opener and updater plugins. That is why the services header is now included. The test registers a listener for "deep" so that emit would really deliver. It then sends a 100,000-deep value in the field each handler reads: payload, handler, label, title, url, onEvent, and the whole argument text for updater check.

Each call must be answered exactly once, with failure and a message that starts with the "invalid args" prefix and ends with the limit text. After draining the backend, no script may have been evaluated, which shows no event went out. A final emit at 127 inner levels must succeed and produce exactly one script that contains the payload text.

While I am in the permission-gate table, I also grant and check plugin:app|shell_version, expecting "1.0.0" next to app|version's "0.5.9". That way the shell's own version command is covered by the same gate test.